The command-line compiler does not notice when an earlier save of the test set, or of the file it is about to write, was cut short by a kill or crash. It reads or overwrites such a file without saying anything, so the user never learns where the previous version is kept. It should warn on stderr before touching either file. There is a second problem: when memory runs out after the output file is written, the exit status says nothing was written, yet the file stays. The tool should remove that file and say so.

Today Run parses the options, loads the test set through the batch form, compiles, and reports. Nothing in that path looks for the traces an interrupted save leaves. The window has a way to warn about them, but this tool does not. It takes the input path straight in, and it writes the output beside the test set or to -o, with no warning. In main, the bad_alloc handler prints "not enough memory" and returns kAbortedOrRefused. That status promises nothing was written, but if CompileForm had already written its output, the file stays on disk.

For the warnings I plan a small helper around FindInterruptedSaves. It prints each InterruptedSaveMessage to stderr with the "tarnvik-compile: warning: " prefix and returns the list. I call it for the input before LoadTestSet. I also call it for the output, but only when the action really writes a file: not for kCheck, and not when the output is "-". When no -o is given I have to work out the output path myself, because the warning comes before the compile. DefaultOutputPath replaces the extension with TXT for a listing or DLD for a script. If there is no dot, or the last dot comes before the last slash or backslash, I append "." and the extension instead, so that a dotted folder name does not get cut. This has to match the path CompileForm really picks, which still needs a check. Once the compile reports an output_path, the file was written whole. At that point I call KeepCurrentVersion on each output save, since the user has already been told where the old version is kept. If nothing was written, those saves stay as they are.

For the cleanup, Run gets an out parameter, `written`. It is set from outcome.output_path right after the compile, and main declares it outside the try block. In the bad_alloc handler I remove that path with the error_code form, so the cleanup cannot throw, and I print "removed" plus the path only when the removal succeeded. I am dropping the <filesystem> include from this file, so I need to confirm that std::filesystem and PathOf still reach it through a platform header. PathOf is probably there so that non-ASCII names map to the right file.

Console handling moves into shared helpers. Print forwards to PrintText. Captured bytes go through PrintFileBytes rather than a raw fwrite. main calls PrepareStandardStreams and takes its arguments from CommandLineArguments instead of copying argv. That probably keeps file names outside the local code page intact on Windows. IsSettingsFileName no longer uses std::filesystem::path; it splits on the last slash or backslash itself. That is enough for a base-name comparison, and it behaves the same on every platform.

There are edge cases. Input and output can be the same path, which would give duplicate warnings; that needs a look. If the output already exists but no save was interrupted, the list is empty and nothing changes. If the compile fails before writing, `written` stays empty, so a later bad_alloc removes nothing. If bad_alloc is thrown while the output file is half-written, output_path may not be set yet, so this cleanup does not cover that case.

Tests should cover these. An input with an interrupted save gives one warning line and still compiles. An output with an interrupted save is warned about, then resolved after a successful write. --check and "-o -" skip the output check. DefaultOutputPath handles a dot inside a folder name. A settings file given with a backslash path is still refused.